The four entry points of the volume relocation code each repeat the same setup and teardown around their real work. Those entry points are the two row listings for the source and destination volumes and the two moves, one for managed songs and one for unmanaged. Each one checks for a database, opens the song database and the storage list while reporting errors, and closes the song database at the end. The copies drift apart: one carries a leftover unused-parameter cast and another threads the destination-known flag by hand. I want that shared pattern written once, so that a fix to opening or closing applies to every entry point. The behaviour of each entry point should stay the same.

Today SourceRows, DestinationRows, UpdateManaged and UpdateUnmanaged each start the same way. They return early when m_database is null. Otherwise they call RunReportingErrors with a lambda, build a local tQHDb and a tStorage bound to m_database.get(), and return when OpenLibrary fails. After doing their own queries they call songDb.Close(). UpdateManaged is the only one that passes OpenLibrary a pointer to a local destinationKnown and the destinationSerial. It then uses that flag to register the destination volume when the volume is not yet known. It also has a stray (void)sourcePath, even though sourcePath is a real parameter of the function.

I plan to add one member, WithLibrary, that owns this pattern. It takes a std::function of (tQHDb&, tStorage&) plus the same optional destinationKnown pointer and destination serial that OpenLibrary takes, with the same defaults. It returns when there is no database. Otherwise, inside RunReportingErrors, it constructs both objects, opens them, runs the work and closes songDb. Mirroring OpenLibrary's optional arguments lets UpdateManaged keep destinationKnown as a local in its own scope and pass its address through. The work lambda sees the value after OpenLibrary has filled it in, because the work runs after the open inside WithLibrary. I considered a template parameter in place of std::function. But the helper is a private member declared in the header, and the cost of one indirect call is trivial next to database work. So I'm using std::function, which means the header needs <functional>.

Each caller then keeps only its own body. SourceRows makes its two AddGroupRows calls for the managed and unmanaged compression codes. DestinationRows uses only storage, so it leaves the tQHDb parameter unnamed. UpdateManaged registers the volume and calls MoveSongs, and UpdateUnmanaged just calls MoveSongs. Results are still captured by reference into rows or result, which are declared before WithLibrary runs. So the early return without a database still yields an empty vector or a default RelocationResult, as before. I'll drop the (void)sourcePath cast along the way.

I need to watch one edge case, which is the order of close and error reporting. Previously songDb.Close() ran only when the body finished normally inside the reporting lambda. If the body threw, the error was reported and Close was skipped, leaving cleanup to the destructor. In WithLibrary, Close likewise sits after work() inside the same lambda, so the behaviour is identical. The failed-open path also still returns before any work runs and without calling Close, matching the old code. Another point is that destinationKnown used to be declared inside the lambda and is now declared outside it. It is still initialised to false before each call, so nothing changes there.

Nothing outside this class should need to change, since the public signatures are untouched. I'll add the declaration next to OpenLibrary, with a short comment saying that the work runs with both opened and that nothing runs when opening fails.

For tests, the existing relocation tests should pass unchanged. The things worth pinning down are these. With no database, every entry point returns empty or default results. A managed move to a destination serial that is not registered adds that volume and moves the songs. An unknown serial with an open failure does not run the body. The row listings still report the managed and unmanaged groups separately.